A seam's own default instance, made lazily by get(), lives until the static Seam is destroyed, which is after main has returned. Some defaults hold Qt objects, such as audio output or network pieces, and tearing those down after the application object is gone is unsafe. The seam's own instance should be released when the application object ends, while Qt still works.

Today Seam::get() picks either the last installed instance or m_own. If that slot is empty and a maker exists, it fills the slot with m_makeDefault() and keeps it. Nothing ever clears m_own, so a default made this way dies only with the Seam itself. That is at static destruction, after main, when the QCoreApplication is already gone. Whatever the default holds that needs Qt is then torn down too late.

I register a release with ApplicationEnd, which I expect to run its callbacks as the application object ends. I do this only when the freshly made instance landed in m_own and is non-null. A default built into an installed slot belongs to whoever installed it, so it gets no registration. Because registration follows creation, a default that is made, dropped, and made again registers again. A repeated drop is harmless because it just moves out an empty pointer. dropOwn() moves m_own out under the recursive mutex and lets it be destroyed after the lock is released, because a destructor might read a seam.

One risk: the callback captures this, so ApplicationEnd must fire before the Seam dies. Statics outliving the app object make that likely, but I still need to confirm it. A test should check that after the application ends, the default's destructor has run and get() makes a fresh one.